Right before the still picture, the Torus section's last bar is meant to clear into silence, yet a snare roll still plays through that gap, and the comment above the section mentions only the drums dropping out. The break should be truly empty, and the still picture should open with a clear accent that marks the new section.

For the last beat of the final Torus bar, `arrange` clears the KICK, HATS and BASS cells and puts a bass key-off at step 12. Before that key-off it calls `snareRoll(g, kStillBar - 1, 12, 1, 20, 34)`, which probably fills the same steps with snare hits and so defeats the dropout. I'll remove that roll and keep the key-off. I'll also update the section comment so it says that drums and bass both drop out, since the clearing loop already includes BASS.

Without the roll, the arrival at the still picture has nothing marking it. I'll put `crash(g, barRow(kStillBar), 26)` on the first row of the still bar, so the silence resolves on a single hit rather than a build-up. The still section's pad and arpeggio are probably on other channels. Still, I need to check which channel `crash` writes to and make sure nothing else already uses that cell. A check should confirm two things: no snare notes on the last beat of bar `kStillBar - 1`, and a crash on the first row of `kStillBar`.